Loading contacts parses the whole contact answer into a full JSON tree, even though only four members of each MemberList entry are ever read. Large contact lists make session start slow. Parsing should build only what is read, while the reads and the accept/refuse result stay exactly as before.

Today JsonDocument::Parse takes only the text and hands it to ReadJsonText, which builds every value. ContactRowsFromAnswer then reads only the keys of MemberList and UserName, NickName, HeadImgUrl and Alias of each element. I add an overload of Parse that takes a JsonSelection from the reader header. Both overloads route through one private ParseSelected taking a nullable pointer, so the Init and conversion steps stay shared and the plain Parse keeps its behaviour. I choose a selection at parse time over trimming the tree afterwards, because trimming still pays the full build cost.

The tricky cases are the ones where skipping could change the result. A duplicated MemberList must resolve so the last one wins. Elements may be non-objects, or members may be non-strings. MemberList may appear only deeper down, or the root may be an array. Broken or too-deep text inside a skipped part must still be refused. The reader therefore has to count skipped containers toward its depth limit. The test parses each case both ways and compares the return value and every contact reading line by line.